The keyboard focus frame drawn around an image control does not always come out clean. It should be one dark device pixel, two pixels of the highlight colour, then one dark pixel, from the edge inward. At some device pixel ratios, especially fractional ones, the bands can come out uneven. A line may be missing or two pixels wide, texture may show through between bands, or the band widths may differ from side to side. The frame should render as exact, gap-free bands at every scale factor so that keyboard focus is clearly visible on both light and dark images.

Right now PaintKeyboardFrame turns antialiasing off, clears the brush and strokes three rectangles with pens. It draws two one-pixel dark outlines, inset by half a pixel and by three and a half pixels, and a two-pixel highlight outline inset by two pixels. Each stroke is meant to straddle its path so the bands fill pixels 0, 1–2 and 3. But whether a non-antialiased pen of width 1/ratio or 2/ratio, centred on a half-pixel or whole-pixel position, covers exactly those device pixels depends on the rasteriser's rounding. At fractional ratios that rounding can shift a line by a pixel, leave a gap or let bands overlap. The dark colour has an alpha of 180, so any overlap also shows up as darker seams.

I want to stop relying on stroke geometry. I will fill each band as an explicit area instead. A small helper fills a ring of a given thickness just inside a rectangle, using four fillRect calls. The top and bottom strips span the full width and the side strips span only the inner height, so no pixel is painted twice. This keeps the translucent dark corners even. The three rings tile exactly: 0 to pixel, pixel to 3·pixel, and 3·pixel to 4·pixel. Because fillRect ignores the pen and brush, I no longer need to set them. I also drop the setRenderHint call, which probably left antialiasing switched off for any painting that followed. I still need to check that frame lands on device-pixel boundaries, because the edges only stay crisp if it does.

A test should render the control with focus into an image at ratios such as 1, 1.5 and 2. Along each edge it should read inward: one dark pixel, two highlight pixels, one dark pixel, with no gaps. It should also check that corner pixels have the same alpha as edge pixels.